When saving figures as an Excel workbook fails, the error text the user sees is always in English. This happens even when the interface runs in another language. The messages cover four cases: no temporary folder could be made, the workbook could not be started, the workbook could not be made, and the finished workbook could not be read back. They should reach the translation catalogue and appear in the user's language, like the rest of the interface. Today a translated session shows a mixed-language error dialog.

In writeXlsxSafely, the lambda handed to model::writeFileSafely builds its failure messages with QStringLiteral. Those strings never pass through the translation system, so lupdate cannot collect them and no translator can replace them at runtime. The rest of the project is being moved onto QCoreApplication::translate and tr, for example window captions, frame titles, chart labels and command texts, so these workbook messages are now among the places left untranslated.

This is a free function inside a lambda, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "WorkbookText", the way other non-QObject code here already uses named contexts such as "ChartControl" and "Form1". That needs a QCoreApplication include. The %1 placeholders stay inside the source text, and .arg() is applied after translating, so translators can move the argument. The argument fillers stay as they are: model::asSentence around the folder error, and lxw_strerror's text. The libxlsxwriter error string is English and cannot be translated here. The branch that returns model::asSentence(file.errorString()) directly has no fixed text of its own, so nothing changes there.

Other code outside this file does matching work, and the new context has to be picked up the next time the catalogues are regenerated. A test could install a translator that marks every source text, then force a failure such as an unwritable temporary area, and check that the returned message comes back marked. That would show the message is looked up under the "WorkbookText" context.